Opening a table file that does not exist should say plainly that the table is missing, with the message ": Tabela nu exista.", whether it is opened for reading or for writing. A clerk should not be told the disk refused a write when the file is simply absent.

The current test only checks that opening a missing file read-only throws some DbfError. It says nothing about the wording, and nothing about read-write mode. The read-write path probably goes through code that opens the file for writing. When that open fails, the error is probably reported as a disk or write failure rather than as a missing table. I still need to look at Dbf::open and check which error the ReadWrite case produces today. The likely fix is to check for a missing file first, so both modes give the same missing-table message.

In the test, I loop over Dbf::Mode::ReadOnly and ReadWrite. If the open succeeds, I report that with ADD_FAILURE. I catch the DbfError and check that e.what() contains ": Tabela nu exista.", printing the message when the check fails. I keep the existing checks for a folder and for an empty file as they are.